System colours such as clScrollBar or clWindow resolve through the desktop palette, and that palette lookup assumes a GUI application exists. larkspur-tool runs without a desktop, so turning a system colour into a screen colour there has no proper palette to consult. When no GUI application is present, system colours should resolve to a sensible standard light palette, the same one Qt itself falls back on. The tool should produce stable, believable colours instead of depending on a palette it cannot have.

Today systemColour takes a copy of QGuiApplication::palette() and hands every palette role lookup to a small lambda reading that palette, with Active as the default group. That only makes sense when the running application is a QGuiApplication. larkspur-tool runs without a desktop, probably as a plain QCoreApplication, so the call has no desktop palette behind it. The result there is at best undefined in meaning.

I want to keep systemColour's index-to-role mapping exactly as it is and move only the role lookup into a helper, roleColour. The helper checks with qobject_cast on QCoreApplication::instance() whether a GUI application exists. If one does, it returns the palette colour as before. If not, it returns fixed values from Qt's standard light palette. These are Window and Button efefef, Light, Base and HighlightedText white, Midlight caca ca, Mid b8b8b8, Dark 9f9f9f, Shadow 767676, Highlight 308cc6, ToolTipBase ffffdc, and black for the text roles. Disabled Text gets bebebe, because systemColour asks for a disabled group somewhere. I chose this over building a QPalette object, because a QPalette may itself touch GUI state, and a plain switch keeps the tool free of any desktop dependency. The qobject_cast check also covers the case where no application instance exists at all, since it returns null then.

The header comment for toQColor needs to mention the light-palette fallback. A test should run without a QGuiApplication and check that a few system colours come out at these fixed values, for example clScrollBar as b8b8b8. It should also check that under a GUI application the desktop palette still wins.